The virtual console can only damage "the next N reports" as a whole, so there is no way to make one chosen packet of a history download arrive corrupt again and again. We want a planted fault that damages one packet a set number of times and resends it after each reject. The console must give up on that packet after thirty resends, with the count starting again for every packet, and then go idle. This lets us see how a program behaves on a noisy link without the download hanging for ever.

Today the only corruption knob is `corrupt_reports`, a single counter that spoils whatever reports come next. It cannot aim at a page and packet, and it says nothing about how often a rejected packet is sent again. I am adding per-download faults that name a page and packet, with a `times` count for corruption. The console needs a hard limit on resends. Otherwise a program that rejects every damaged report loops with it for ever, and the download never ends. Thirty resends per packet is the limit I'm fixing. It is far above the nine rejects the report-handler tests expect the program to tolerate, so the console's own limit never hides the program's.

In this file I want to pin down the console's side alone, so the test plays a program that always rejects. It sends PAGE_NAK on every bad CRC and PAGE_ACK otherwise, and reassembles the payloads. A record of 120 bytes spans three packets. With 30 damaged sends, that is the first send plus 29 resends, and the thirtieth resend is good: 3 + 30 sends, and the record arrives whole. With 31, the thirtieth resend is still damaged and the console gives up: 1 + 31 sends, nothing delivered. Twenty on packet 1 and twenty on packet 3 must both succeed, which proves the count restarts per packet.

Each row also checks `console_idle` afterwards, so giving up must leave no job behind. The loop stops at 1000 sends so that a missing limit fails the test rather than hanging it. The scenario parser and the report-handler tests need matching work elsewhere.